Two things look wrong in the main window. A snackbar ("Saved" and the like) floats over the bottom of the page, just above the tab bar, so it can cover buttons or tabs that sit near the bottom edge. It should get a strip of its own under the page, with the page and its bottom bar moved up above it, and the page should get the full window back once the message goes. Also, after switching between light and dark while the window is open, the background behind the cards in the card-list tabs should be the new page colour.

Today the snackbar is an overlay inside the host. The existing test only checks that its bottom lies above the host height minus BottomTabBar::baseHeight, so it sits over the lower part of the page, right on top of whatever the page draws there. The writing results test checks for what that costs: a Copy button near the bottom edge, or a tab of the next page pushed while the message shows, must not end up under the message and lose its clicks. Lifting the message higher would still cover something. I want the host to give the snackbar a band of its own below the whole page area, and to shrink that area while the message shows.

The snackbar test therefore stops measuring against the tab bar height. It checks that the shell's bottom edge is above the snackbar's top edge. The shell's own bottom tab bar is part of the page area, so it now stands above the message. I use QTRY_VERIFY because the host probably settles the new geometry on a later layout pass rather than in the same call that shows the snackbar. The rest of the test stays as it is: switch to tab 3, push a plain widget, confirm the message is still visible, then wait up to 3000 ms for it to be destroyed. After that I add a check that the top page's parent widget again fills host()->rect(). This catches a host that makes room for the message and then never gives it back.

The second problem is the theme switch. The existing card-list test builds the app in one theme and reads the bottom-left pixel of each list's viewport. It never switches themes while the window is open. On a live switch, the page colour is set during the switch, and then a style sheet is applied again afterwards. That later style sheet probably wins and leaves the viewport showing the wrong colour. The fix has to make sure the page colour set during the switch still holds after the style sheet is put back. It must not depend on the order of construction.

For the test I add a data-driven case covering the four card-list tabs: Sentences, Idioms, Vocabulary and Notebook, at indexes 0, 1, 2 and 4. Each tab gets two rows, one switching to dark and one switching to light. The expected colours are 0xFF0A0E13 for dark and 0xFFF2F5F9 for light. The test reseeds the data so every list has cards: sentences, idioms, vocab and one notebook entry, with the controllers loaded. It starts in the opposite theme and shows an 800 by 900 window. It selects the tab, waits for the DeferredPage to be built and for a visible CardList. Then it switches the theme and confirms AppTheme reports the new mode. After a short wait it grabs the viewport and compares the pixel at (2, height−3). That spot is beside the card margin and below the last card, so it can only be page background.

Both theme tests must reset dark mode to false at the end. The existing card-list test already ends with that reset, so a dark theme left behind cannot leak into later tests. Finally, I should check the other suites that place widgets near the bottom edge. The snackbar's band changes the page height, and any test or screenshot that assumed a full-height page while a message shows will need a look.